Several X11 editor tests each build the main window by hand and put it on the cut page with a loaded ten-minute clip. Each copies the same window creation, the same page-showing helper and the same clip fields, and the keys test carries its own variant of the helper. A new crop-overlay test needs the same start. The copies drift apart and make every test longer. These tests should open the cut-page editor through one common piece of setup that takes a per-test name for its folders.

Today the stacking test creates a CMainWnd itself, with program and data folders named "stacking-program" and "stacking-data". It hides m_pmainwnd and m_pmainkong and shows m_pctnClient, then selects the cut tab's option and hides the add-file control. A file-local ShowPage walks up from m_pVideoCutShow, making each ancestor visible and selecting it in any tab layout it sits in. Last it fills in the cut fields: a duration of "00:10:00", 600000 ms, loaded, aspect "1.778". The focus test does the same thing with its own name prefix. The keys test does it too, but its ShowPage also shows a clip-page sub-page on its own.

I want one shared OpenCutPageEditor(prefix) that does all of this and returns the window, or nullptr if Create fails. Each test then asserts it is not null. Returning the pointer instead of asserting inside the helper keeps ASSERT_NE in the test body, where the early return belongs. The stacking test still sets m_strOutFolder itself afterwards, because only it needs an output folder. The shared ShowPage has to be the richer clip-page-aware version. Otherwise the keys test loses behaviour, and I still need to check that it does nothing different for the other two tests. It should not, because m_pVideoCutShow is probably not under clipPage. The helper should probably sit in the editor test support header that the new crop-overlay test includes.

The behaviour these tests check must stay the same. The stacking and focus tests still wait for a shown "Tessaly" window, and the stacking and keys tests lay the cut overlay. If the shared setup matches the old inline code, the existing stacking, focus and keys tests pin it down without any new assertions.